Today a company database that opens fine but is missing one of the tables the program reads gets past start-up. The failure only surfaces later, when some window queries or writes a table that isn't there. An open that shows its errors should refuse such a database up front, just as it refuses one that won't open at all, before anything is read from it or written to it.

The class already has a start-up hook, PedirDatosConexion, and a LeeAdministrador step that tolerates a missing TA_USUARIOS. There is no list of required tables, though, so an incomplete company database is only noticed when a form's load hits the absent table. The forms themselves are gaining a static TablasQueLee, for example MA_CUENTAS, SS_MA_CUENTAS, TA_CCOSTO and TA_MONEDAS for FrmMA_CUENTAS. I'll keep a static TablasDeLaEmpresa, filled at start-up probably from those lists, and an ExigeTablasDeLaEmpresa member that raises with the connection closed and the reason as the error list's entry. That way the refusal looks like a failed open. Checking once at open is better than guarding every form's query, which would leave partial writes possible.

The check should run only when errors are shown, mirroring LeeAdministrador. An empty list must pass. The exact call site in the open path, and where the lists are gathered, still need a look. A test should open a database lacking one listed table and assert the raise, the closed connection and the missing name in the message. It should also check that a complete database opens normally.